Checking that a text uses only CR LF line ends is slower than it should be on large inputs, such as a CSV that keeps growing, because it examines the text character by character. I want it faster, with exactly the same answers as today.

Today HasOnlyCrLf calls find_first_of("\r\n") from the start, requires each hit to be a CR directly followed by LF, and then resumes the search two characters later. The answers are right, but a two-character find_first_of is a generic per-character search, which probably makes this check cost more than it should on big texts. I'll split the work into two fast scans. memchr finds each CR, which must be followed by an LF; I count these pairs and jump past each one. Then std::count counts every LF in the text. If the two counts are equal, every LF belongs to a pair, so a stray LF cannot slip through. Both scans use library routines that are usually vectorised.

Edge cases: when a CR is found, the size check ensures it is not last, so cr + 2 is at most one past the end and the remaining length text.size() - at - 2 cannot underflow. I need to check that the file includes <cstring> and <algorithm>, and how an empty view with a null data pointer reaches memchr. Tests should pin down an empty text, a lone LF, a CR at the very end, CR CR LF, LF CR LF, and a large valid text.